Every append to a string takes the global string lock and goes through the block allocator, even when the string's existing block already fits the longer text and nothing moves. Builders that append many small pieces pay that cost each time. Appends that fit in place should skip the lock and the allocator.

Today `ResizeStringBlock` decides inline whether a recycled block can stay put. Both sizes must be at most `kLargest`, and `ClassOf` must give the same class for both. `ClassOf` and `kGrain` live in this file's anonymous namespace, so `AppendRaw` cannot ask the same question without calling into the allocator under the lock. I want the rule in the shared header: the grain becomes a public constant next to `kLargestRecycledStringBlock`, plus an inline helper that rounds each size up to the grain and compares the results. The allocator's `kGrain` then takes its value from that constant, and `ResizeStringBlock` calls the helper instead of its own check. That way the lock-free path in `AppendRaw` and the allocator cannot drift apart. I still need to check that the helper's rounding gives the same answer as `ClassOf` for every size up to 256.

The fast path in `AppendRaw` applies only when the refcount is 1 and the appended bytes do not come from the string's own text. It also handles heap blocks through `RoomOf`. The boundary sizes matter most. A test should pin down that appends staying within a size class keep the same block address. It should also check that crossing a multiple of 16, or crossing 256, still reallocates and keeps the existing text intact.